When the configuration wizard removes a slip that has bookings, the bookings and their slip links leave the database and the customers stay. But the main window's simple calendar, the list of the day, can keep showing the deleted booking until something else refreshes it. The staff then see an arrival that no longer exists. After the wizard finishes, the day's list should match the data: the removed booking is gone and bookings on remaining slips still show. Separately, the wizard tests should also confirm that pressing Escape on a page leaves it open.

The test removingABookedSlipDeletesItsBookingsAndKeepsCustomers sets up the Marina fixture, runs the wizard through Welcome, Regional and Slips, and checks the database afterwards. Only the c1 slip id is left in bookingslip, and there are still two customers. Nothing checks what the main window shows, so a stale list of the day would pass. The calendar probably loads its model when the window starts or when the date changes, and the wizard's deletion probably does not cause a reload. Whatever refresh I add to the main window or the wizard needs a look there. The test's job is to catch the stale list.

To see it, the list must hold the booking before the wizard runs. The test time is "now", so I pin the clock with Clock::setNow to 2026-06-15 10:00:00, the day Ann arrives on A1 and B1 and Bob's booking on c1 starts. Then I assert that the list contains "Ann" before the wizard opens. Without that check, a later "no Ann" could pass only because the list was empty from the start.

I read the list through a small helper. It finds the QTableView named "gArrivals" and joins every cell of its model. I chose that over checking one column because the helper should not care which column holds the name. A plain substring search on "Ann" and "Bob" is enough, since the fixture names do not overlap. After the wizard, Ann must be gone and Bob must remain. The Bob check keeps a refresh that simply clears the list from passing.

In closingAPageShowsItAgain, Escape is pressed on the Welcome page and the test moves straight on to the next expectation. I add a check that the dialog is still visible after Escape, since no page has a button bound to Escape. Then the following close is the one that re-shows the page, and an accidental Escape binding would be caught. The new includes for Clock and QTableView come with these checks.